The settings window's first frame waits until its whole page has been built, including rows far below what the window first shows. That makes opening the window slow. The visible part should be built first, with the rest following right after the first frame. The finished page must end up exactly as it does today.

Today renderForm builds every section and row of the form in one go, and the settings controller calls it from buildPageForm when the window is created. I want renderForm to accept an optional object that carries a pixel budget for the first screen. Each row subtracts a height from that budget, and it has to be the least height the row can take. That way the first screen is never underfilled. Once the budget runs out, the remaining rows of the current card, and the remaining items of the form's column, are recorded in order. finish() then builds them into their proper places, so the end result matches a plain renderForm. The records hold QPointers, so a card or view that has since been retired is skipped and never written into.

A rebuild has to keep its scroll position, so only a window that has not been shown yet may defer. The controller finishes the deferred part on the turn after the first Paint, and pageFormView() also finishes it before returning the form view. Rebuilding, refreshing the page or closing the window drops any pending work. Tests should check that a deferred render followed by finish() gives the same widget tree as an immediate render. They should also cover skipping after retirement and forced completion through pageFormView().